When the pattern set holds versions of the same spot, such as another end tag or a cut-down, the detector reports one airing once per version. Each airing should yield a single report naming the version that actually aired, so the logs stay accurate.

Right now PatternDetector::Store passes every report straight to Reports->Add. Its comment mentions skipping a repeat of the group's last report, so duplicates are only caught within a group. Relatives from different groups that share most of their content each score over threshold on the same airing, and each of them reports it. I want an arbiter that knows the relatives and where they differ. It holds those reports until the differing stretch has been heard, then keeps one. I am not going to widen the group-level dedupe, because that would pick a version by overlap alone rather than by the stretch where the versions differ.

Store therefore sends a report to the arbiter whenever Arbiter exists and Wants it. Other reports go straight to Add as before. Finish has to call ReleaseVersions(true) after ShapeFinish so that held reports are flushed at end of stream. Finish's return value counts what was added since it started, so those flushed reports belong in that count, which means the flush must come before the count. Elsewhere, Attach builds the relatives, each time block pushes levels and does a partial release, Reset and Detach clear the arbiter, and DetectorReport gets fields for the runner-up, the margin and undecided airings. Tests should pin down that a tag variant airing yields exactly one report naming the right version, and that a report still held at Finish is not lost.